The purchase-order manager can't be reached from the main window yet. Both its menu item and its toolbar button stay disabled even after a company is open. Users need to open the PO list the same way they open the vendor and product managers. If its files fail to open, the error message should say which thing failed, not a generic "Unable to open database".

In this file, OpenedOrHalt always shows the fixed text "Unable to open database", then halts and queues a Close on the window. That is fine while one manager shares it. But the PO manager window opens several tables, and the user should learn which one failed. So I'll make the message a parameter, and every existing caller has to pass its own text. The PO list also needs the same "filter on/off" look as the other managers: the window gets a darker background and a red caption when a filter is active, and falls back to the Button colour with "Filter Closed" in black when it isn't. I'll put that in a small ShowFilterState helper so the managers don't each copy the palette code.

Elsewhere, purchasing::CreatePOList1 has to be called from CreateOtherForms. The printer-setup hook moves from invoicing::ShowPrinterSetup to forms::PrinterSetupHook so the purchasing forms can use it too. The main-window test should then expect POManager1 and POMan to be enabled once a company is open.